Across the test suite, waits on asynchronous work each carry their own hand-picked timeout, ranging from half a second to a minute. These guesses make tests flaky on slow or loaded machines. Waits should rely on one shared default, so a wait fails only when something is truly stuck. Exact-count expectations must stay strict.

In this file, waitForRefreshEnd passes 20000 ms to pumpUntil while it waits for libraries().refreshing to clear and for the panel timer to stop. The test where another host's status and name show up passes 30000 ms. Other tests pass anywhere from 500 to 60000 ms. None of these figures measures anything real. Each is a guess at how long a background refresh or a cross-host change might take, and the low ones are what break under load. I'll drop the explicit argument everywhere and let pumpUntil's default decide. I still need to check that the default is generous enough to cover the longest of the old values. A MultiHostTest loop that doesn't go through pumpUntil gets the shared hang value (hangMs) in place of its literal 60000.

Dropping a timeout must not loosen what a test checks. In a few places the condition compares a count with ==, and that could be satisfied on one pump and overshot on a later one. WriteTurnTest therefore waits until ran.size() >= 5 and still checks the exact order afterwards. SettingsStateTest waits for at least one notification, drains the remaining messages, and then expects exactly one. In this file the conditions compare labels and flags, so the assertions and failure messages stay as they are.